The panel's keyboard control sends different camera frames depending on how fast the operator types. A tap shorter than the key-down delay can lose its press frame. Two keys pressed close together can merge or drop an evaluation. A pause in the panel's event handling can make a later evaluation see a different set of held keys than the one that existed when the key event arrived. The same sequence of presses and releases should always produce the same movement frames, whatever the timing, with only auto-repeat ignored.

Today the caller keeps `m_held` current through `press`/`release` as events arrive. The evaluations themselves run later. The key-down timer callback goes through the gate, and `formKeyUp` waits `kKeyUpPauseMs` in the gate before `keyUpAfterPause`. Both then read `m_held` as it stands at that moment. `formKeyDown` and `hookArrowDown` also write `LastHeldKey` at once, outside the gate, and restart the single timer, so a second key overwrites the first key's pending evaluation. If a key is released before the timer fires, the evaluation finds nothing held and the press frame never goes out. The frames therefore depend on timing, not on the key sequence.

The fix I want separates the two moments. On arrival, `keyDown`/`keyUp`/`hookArrowDown` update `m_held` and manage the timer. They also remember which key the timer is for (`m_timerKey`). Everything that evaluates is posted through the gate with a copy of `m_held` taken at posting time, kept as `m_eventHeld`. `isHeld` reads that copy, and `isHeldNow` reads the live set. `LastHeldKey` is set inside the gated `evaluate`. The timer callback no longer posts through the gate itself. `keyDownTimerFired` posts the evaluation with the snapshot. Snapshotting seems better than freezing the gate, because a pause may still delay frames but cannot change what they say.

Several edge cases need care. A new key arriving while the timer runs flushes the pending evaluation first. The exception is two arrows in a row, which must stay one diagonal. A key-up while the timer runs flushes it too, so a quick tap still sends its press before the release. A key-up for a key not in `m_held` is ignored, which covers a key-down that went elsewhere and keys already dropped. Auto-repeat is now detected from the live set rather than `LastHeldKey`. `releaseAll` must also stop the timer. For the key-up path, the snapshot has to be carried across the inner gate pause. `stopNow` in the commands class clears the gate, timer and held set. Callers of `formKeyDown`, `formKeyUp`, `press` and `release` have to move to the new names, and this probably needs a check in the form code.

Tests should pin down a few cases. A press and release faster than the delay must yield exactly a press frame and a stop frame. Two arrows within the delay must give one diagonal. A lens key following an arrow must give two evaluations. A release during a gate pause must not alter the earlier frame. Since sending now queues behind unanswered frames, multi-frame tests probably need the rig to acknowledge automatically.